The PIC tests don't yet cover two behaviours real parts have. A 16F84A with its configuration word set to code protection should read back as all zeros, yet still program successfully, after which the data matches. A windowed 12C509JW should report as written on a blank check after programming, and read blank again only after a UV erase. Both need to stay correct as the emulator changes.

Today the PIC tests cover stand-alone erase and cancelling long runs, but nothing checks how a protected 16F84A or a windowed 12C509JW acts in the simulated chip. I want two tests built on PicFixture. For the 16F84A (tag 303), I fill the first 1024 words with 0x1234 and write 0x000F to address 0x2007 to turn protection on. A Read should then leave zeros in the buffer at word 0 and word 0x3FF. After LoadImage(0x3FF9), Program should end with "Zaprogramowano OK  " as kSuccess, and chip word 7 should equal buffer word 7. That shows the programming path still works on a protected part and leaves the image readable.

For the windowed 12C509JW (tag 104), I program with config 0x0FEA and require kSuccess. A Blank check should then report "Układ zapisany   " as kError. After f.chip->UvErase(), Blank should report "Układ czysty" as kSuccess, and edPICbk should read " 0xEC20". That pins the rule that only the lamp restores a windowed part. Both tests end with ExpectIdle. I still need to confirm that the simulated chip actually zeroes reads when protection is set, clears protection on programming, and offers UvErase. If it doesn't, that behaviour has to be added first.